The benchmark programs each repeat the same setup to point the process at the started Xvfb server: bail out with a message if it failed, then set the display, the xcb platform and mpv's null audio output. This should live in one shared place so the benchmarks cannot drift apart.

Today a benchmark main starts a bench::Xvfb, checks whether x.display is empty, prints "Xvfb could not be started" to stderr and returns 1 if it is. Otherwise it sets DISPLAY, QT_QPA_PLATFORM=xcb and PLOVANA_MPV_AO=null before it builds QApplication. Other benchmark mains probably copy this block, so changing the environment means editing every copy. I'm moving the block into the bench namespace next to Xvfb and clip as useDisplay(const Xvfb&). It prints the message and returns false on failure, and the caller keeps control of its own exit code. I'm not having the helper exit the process or build the application itself, because each main still owns QApplication and its setlocale call.

The helper file needs <cstdio> for fprintf. The header gets the declaration and a short comment. Every main that has the inline block should switch to the helper, and the other mains still need a look. Ordering matters: the call has to come before QApplication, or xcb won't see DISPLAY. A quick check is that the benchmark still starts against Xvfb and still exits with 1 when Xvfb is missing.